The status display rebuilds the error-count panel text after every row that passes during a run. It formats the translated "Errors : %1" string each time, even though the error count seldom changes from row to row. On runs with many small files, this is needless formatting on a hot path. The panel should be built only when the count actually changes, and what it shows must stay the same.

Right now `rowTexts()` translates the three row-panel formats once per run and hands back a const reference. The `RowPassed` case in `show()` then calls `texts.errors.arg(s.ErrorCount)` for every row. The other two panels really do change per row, because the files-copied and KB counts move each time. The error count usually stays put, so its string is the obvious one to cache. I'll keep the cache next to the translations that are already there, so it resets at the same moment. I'll add `errorCount` and `errorText` to `RowTexts` and drop the const from the accessor so `show()` can update them. I prefer that over a separate member, which would need its own reset logic.

The cached count starts at -1, and a real `ErrorCount` can't be -1, so the first row always builds the text. The initializer in `rowTexts()` has to fill these two fields too. Because the comparison is on the count itself, the panel still updates on the very row where an error is added. A test should confirm that panel 3 shows "Errors : 0" on the first row and picks up the new count right after an error.